The `noteKey` field of the `SavingsBox` struct has no default, so a default-constructed box, such as the Empty kind shown before any result exists, carries an indeterminate pointer. Code that reads the note key of an empty box could misbehave or crash. Every freshly built box should have a well-defined, null note key.

`SavingsBox` already gives `kind` a default of `Kind::Empty`, and the two QString members default to empty on their own. `noteKey` is a raw `const char*` without an initializer, though. Any box made by default construction holds garbage. That is most likely for the Empty case, where no note applies. Anything that looks the key up in the `calculator` catalog or tests it against null would then read an indeterminate value. That is undefined behaviour, and compilers may warn about it.

Giving the member a default of `nullptr` is the smallest fix. It keeps the struct an aggregate and needs no constructor. Callers that set `noteKey` behave as before. I still need to check that consumers of `noteKey` treat null as "no note" rather than passing it on to a translation call. While I'm here I'll realign the trailing comments. The related accessible-text code elsewhere gets explicit QString wrapping for the concatenations passed to `setData`. A test should check that a default `SavingsBox` has kind Empty, a null `noteKey`, and empty strings.